When I print magnets on a sheet I have already partly used, the command-line `magnet print` cannot tell which positions are gone. `--start` only blanks everything before one position. A plain print does not keep track at all. A merge print only prints a hint about where to start next. Used positions are often scattered rather than a prefix. I want a `--skip-used` option on `magnet print` that remembers, per design, which positions of the current sheet are used. It should leave those positions out of the next print and report what is left.

Today `CmdMagnet` handles `print` in two ways. With a merge table, `ReadMergeOptions` parses `--start` into `merge.Run.StartPosition` and `RunMergePrint` leaves the selected positions before it blank. Afterwards, if `result.LastPosition` is below columns × rows, the command prints "the last sheet is used up to position N: --start N+1 prints on the rest of it". Without a merge table, `RunMagnetPrint` just prints the selected positions and nothing is remembered. The root problem is that a single start number can only describe a used prefix of the sheet. Positions picked by hand, or leftovers after a merge, leave holes it cannot express, and the user has to carry the state in their head.

I want to keep that state in settings, through the used-positions store, keyed by the design. The window probably keeps the same record, so both front ends would agree about the sheet. That means `CmdMagnet` needs an `ISettings*`, and its caller has to be updated to pass one in. The flag goes into `IsMagnetFlag`'s list, so the option reader treats it as a bare switch and does not swallow the next argument as its value. It is read only for the `print` verb.

For a merge print I read the stored list and hand it to `RunMergePrint` through the new `merge.Run.Used`. The merge planner already knows what to do with it: it leaves those positions blank on the first sheet and prints them on later sheets even where the grid has them deselected. `--start` and `--skip-used` both decide where the first sheet begins, so combining them is a usage error rather than a silent priority rule. To tell whether `--start` was given I record `StartSet` in `TMergeOptions`, since `StartPosition` defaults to 1 and cannot show that by itself.

After printing, the new record is `UsedAfterPrint(used, printed, sameSheet, positions)`, where the printed positions are `result.LastSheet`. If the job took exactly one sheet, the old used positions still apply and are combined. If it took more, only what the last, fresh sheet got matters. The old "--start N" hint stays for runs without `--skip-used`.

The plain print path is different, because there is no planner to feed. Instead I deselect the used positions on the design's grid with `DeselectPositions`. If that changes anything, I rebuild the layout so the reported columns, rows and copies describe what actually prints. Then I record `PrintedPositions(magnet.Grid())` as the same sheet. `RecordUsed` writes the result and says either that the sheet is used up, which probably means `UsedAfterPrint` returns an empty list once every position is taken, or how many of the positions are used. Whether deselecting on the grid can leak into a saved design still needs a look.

While here, the preview's `dpi / 25.4` becomes `DpmOfDpi(dpi)`, which should render the same size through the shared conversion.

Tests should cover these points:
- A merge with stored used positions leaves them blank on the first sheet and fills them on the second.
- A multi-sheet merge records only the last sheet's positions.
- A single-sheet merge combines the old and new positions.
- A fully used sheet clears the record.
- `--start` together with `--skip-used` is a usage error.
- `--skip-used` followed by a message word does not take that word as its value.
- A plain print skips used positions and records the combined set.
- The preview's pixel size is unchanged for a given `--dpi`.